Two copies of the game can run on the same slot folder when the player can write the slot files but may not add files to the folder, for example a root-owned folder with player-writable slots. No lock file can be made there, so the one-game-per-folder guard gives up and both copies play and save over the same slots. A second copy should refuse in that folder too, telling the player and leaving the slot untouched, while the first plays on and saves normally. No new file may appear in such a folder.

Today SlotFolderLock::Acquire opens "zibor.lock" in the folder. It first tries read-write with O_CREAT, then read-only, both with O_NOFOLLOW and O_NONBLOCK. It then takes a non-blocking exclusive flock. When neither open works, it returns Unavailable and the game plays on unguarded. That is meant for a read-only folder, but a folder the player cannot add files to may still hold slot files they can write. Every copy there gets Unavailable, so two games end up writing the same slots.

I want something every game can lock whatever the folder's permissions. The folder itself can be opened read-only with O_DIRECTORY, and flock works on that descriptor. So every game also locks the directory. If I locked only the directory, the lock file would lose its purpose. If I used the directory only as a fallback, a game that made a lock file and a game that could not would not see each other. Taking both keeps the checks consistent. I'll move the flock retry loop into a small helper, LockOf. It returns Held, Busy or None, and on failure it resets the descriptor so no half-held handle is kept. If the file lock is Busy, I skip the folder and report Busy. If either lock is Busy, the result is Busy. Unavailable now means neither lock could be had at all. Otherwise I keep whichever descriptors are valid, in lockFile_ and folder_.

Held() in the header has to treat either descriptor as holding the folder, and the early return in Acquire should use Held(). The header comment and the Unavailable description need rewording. The empty-folder case still maps to ".". Behaviour with an older copy that locks only the file probably still needs a look, but the file lock comes first and is unchanged, so the two should still see each other.

The end-to-end test should run both copies as nobody in a root-owned folder with a 0666 slot. It checks that no lock file appears, that the second copy shows a message, waits for it to be closed and exits 0, and that the slot is untouched. The first copy should keep running and save, and the folder's names should stay the same.